The backend-benchmark task repeats code that the inference-benchmark task also carries, almost line for line. Both build spec-validation errors the same way, recognise spellings of "llama.cpp" the same way, check spec fields with the same required, exact-value and range rules, and keep identical local status records with the same counters, JSON keys and null-tolerant recording helpers. Keeping these copies in step by hand is fragile, and a fix in one can silently miss the other. Both tasks should share one implementation. Error texts, accepted names, status JSON and behaviour on an absent status record must stay exactly as they are.

In this file, `specProblem` wraps `ErrInvalidBackendBenchmarkSpec` by hand, gluing the sentinel's text, ": " and the detail. `normalizeBackendBenchmarkName` trims the name, lowercases it, drops '.', '_', '-' and ' ', and maps "llamacpp" to `kBenchmarkBackend`. Any other name goes through `cleanStatusText` with `kTextLimit`. `ValidateBackendBenchmarkSpec` collects problems in a vector: required-or-exact checks for task and backend, required checks for request_id, job_id and model_id, greater-than-zero-and-at-most checks for max_tokens, measured_runs and timeout_ms, and a positive check for created_at_unix_ms. The inference-benchmark file does the same with its own `problem`, `specProblem` and backend-name squeeze.

The local status class duplicates the inference one too. It has four counters written as "seen", "executed", "receipt_submitted" and "receipt_failed" under "counters", next to "last_job_id" and "last_error". Every record stores the cleaned id. Seen, executed and receipt-submitted clear the last error. Receipt-failed and error store `cleanBackendBenchmarkStatusError`, and only receipt-failed bumps its counter. Free functions forward on a possibly-null pointer, and `Snapshot` gives an empty snapshot for null.

I'll use the shared v7 pieces the inference task is moving to. `specProblem` becomes a one-line call into the shared problem builder, and the name check uses the shared llama.cpp predicate. For that, the predicate must implement exactly the trim, lowercase and strip-four-characters rule I'm replacing, so "Llama.cpp", " llama_cpp " and "LLAMA-CPP" still map to the canonical backend name. Validation goes through the shared problem collector built on `ErrInvalidBackendBenchmarkSpec`. Its field checks must give the same texts as today: "task required", "task must be" with the quoted value, "max_tokens must be greater than zero", the `exceedsMaximum` wording, and so on. They must also keep the order, since `core::join` of the list is what callers see. I keep one hand-written block. warmup_runs allows zero, rejecting negatives with "must be non-negative", so a greater-than-zero range check would wrongly reject zero. It stays explicit and goes through the collector's plain add. The file-local `mustBe` helper may now be unused, so I'll check for that and for warnings.

For status, I'd rather inherit from a shared job-status base than keep a templated `StatusRecord` per task. The base takes an id cleaner and an error cleaner. Here the id cleaner is `cleanStatusText(id, kTextLimit)` and the error cleaner is `cleanBackendBenchmarkStatusError`, which keeps the "llamacpp_backend_benchmark_error" fallback. The counters and snapshot types become aliases of the shared ones, so the shared type must keep the same JSON keys and equality.

The header has to follow. The struct definitions give way to aliases, the class shrinks to a constructor, and the null-tolerant free functions become using-declarations of the shared ones. Callers passing a `BackendBenchmarkLocalStatus*` then rely on conversion to the base pointer, and `Snapshot` on null must still give a zero snapshot. Callers that name the member functions or the snapshot fields (`LastJobID`, `LastError`, `Counters.Seen`) probably still compile if the shared types keep those names, but that needs a look. `NewBackendBenchmarkLocalStatus` stays.

Tests should pin the exact joined error text for a spec with several faults, including warmup_runs of 0 passing and -1 failing. They should check that the name variants still map to the canonical backend and that other names are only cleaned. For status they should check the counter increments per record, error clearing on the non-error records, the fallback error text for a blank error, the JSON field names, and null-pointer recordings being no-ops with a zero snapshot.